The remote tests check the "local file cannot be read" case in a test of its own, apart from the table of upload failures. So that case never gets the checks every other failure gets: no password in the error text, exactly one error state, and no file left on the server for that fault. The leftover listing data is also checked only once, after all attempts. I want unreadable local files, a directory and a missing file, handled as ordinary rows of the failure table, so each failure is held to the same promises.

Today FailuresGiveCodeAndTextButNeverThePassword loops over a list of Fault rows: a wrong password, credentials in the URL, a missing remote folder, and a refusing server. For each row it runs a put of Local("fault") and checks several things. The code and text must match, "geheim" must not appear, states_ must be exactly {icError}, and the remote file must not exist. Separately, LocalFileThatCannotBeReadUploadsNothing runs a "dir" first. It then tries to put box_.path() and a missing file, and checks for CURLE_READ_ERROR and an info text that starts with "Datei nicht lesbar: " plus the path. After the loop it checks once that unread.htm is absent and that GetChunk(1024) is empty. That second test never looks at the state callbacks or the password, and the listing check runs only after both attempts, so a leak from the first attempt could be hidden by the second.

The need is consistency, not a bug fix. A read failure is just another way a put fails, so it should pass through the same checks. The other test files are being folded the same way into single table-driven tests, so this keeps the suite uniform.

To fold it in, Fault needs a local path. I add a field that defaults to empty, meaning "use the page's own file", so existing rows stay as they are and only the two new rows set it. The expected text is now built by concatenation with box_.path() or box_.File(...), so info becomes a std::string instead of const char*. The match changes from a starts-with check to the table's contains check. That is a little looser, but the text still has to carry the path. The missing-file row uses box_.File("no"), a name nothing else creates. Both rows target unread.htm, and the per-row FileExists check now proves, for each row, that no empty file replaced the page. I say this in a comment above the test, because the old test's name carried that promise.

The "dir" call moves before the loop, so a listing sits ready for any failure to hand out wrongly. After every row I now check that GetChunk(1024) is empty, not only once at the end. The refusing row is exempt: it sets up its own server through Start and Connect. My guess is that an empty chunk there is either certain or does not test the same thing, so I write it as f.refuse || empty. That keeps the per-row check for all other rows. The URL and the good password repeat across rows, so I hoist them into url and pw to keep the list readable.

Edge cases: box_.path() is a directory, and opening it may succeed on some systems where reading then fails. The row only asks for CURLE_READ_ERROR and the text, so the exact point of failure does not matter. The two new rows also run on all three schemes through the instantiation with kFtp, kFtps and kSftp, as before.

What the test must pin down per row: the put returns false, the code and text match, no "geheim" in the info, exactly one icError state, no file on the server, and no stale chunk data. The old standalone test goes away entirely.